The fuzz seed generator ("makeseeds") and several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some trailing comments are aligned differently from what the formatter produces. As a result, any run of the formatter over the tree probably rewrites these files, and that noise leaks into unrelated changes. I want these sources brought in line with the configured style so that formatting them again changes nothing. The seeds they write and the tests' behaviour must stay exactly the same.

In the seed generator, several calls are written on a single line that is too long. The affected places are the `readFileBytes(...).value_or(QByteArray())` call in `templateFile` and the `test::sampleRecord(...)` call in `weekly`. The `own` anniversary seed in `anniversaries` is long too, along with its `seed("anniversaries", "own", ...)` call. The timetable `parts({...})` list in `groups`, the "backup-relative" profile seed, the "two" userlist seed and the "newer" versionfile seed all overflow as well. Some of these are already wrapped, just not the way the formatter would wrap them.

I plan to let the formatter decide every break and not wrap anything by hand. If I hand-wrap to something that only looks tidy, the next formatter pass would probably rewrite it again, and the point is for these files to stay stable under the tool. For the same reason I am not going to shorten lines by adding locals or helper functions, such as pulling `templateFile("anniversary_holiday.dwd")` into a variable. That would be a real code change dressed up as a formatting one. It would also make it harder to confirm that nothing changed.

The main thing to get right is that only whitespace and line breaks move. In `groups`, the empty `QByteArray()` sits between `groups/0.dwd` and `groups/1.dwd` in the timetable parts list. After re-wrapping it has to stay in exactly that position, because the seed's part layout depends on it. The same applies to the order of the anniversary lines in `own` and the profile key strings with their escaped backslashes, such as `"ComBackup_src=\\users\\kim\\backup\\\r\n"`. These must come through byte for byte. The Korean literals like "주간 회의" and "결혼기념일@0@5@27@0@0@0@1@" are a detail I should check after the formatter runs. The tool may count their width differently from how they look on screen. So I should confirm the new breaks land where the tool places them and not second-guess them by eye.

The same pass has to cover the other drifted sources, not only this file. In the data-settings test and the phone-sync test, the local includes like "fixture.h" and "faultydevice.h" sit above the core headers. They need to move into the sorted position. The phone-sync test also has trailing comments on its `addColumn` lines whose alignment differs from the formatter's. The `userFile` helper in the settings test collapses onto one line. The upgrade benchmark has a long `written` expression and an `UpgradeRun` constructor call that need re-wrapping, and its `timedMs` lambda bodies get re-indented. Moving include order could in principle matter if a header relied on something included before it. So I still need to check that everything builds after the reorder.

There is no behavioural edge case beyond that. The functions, their arguments and the strings passed to `seed`, `parts` and `linesToBytes` stay the same. Only where the text sits on the line changes.

For verification, the seed generator should produce byte-identical seed files before and after. Diffing the generated corpus directories is the direct check for this file. The affected tests and the benchmark should compile and behave as before. The data-driven rows in `settingsKeys_data` and `connectionCheck_data` must keep the same columns and values. Finally, running the formatter a second time over these files should leave them untouched, which is the property this change is meant to establish.